The C++ sources are not wrapped in one consistent style. Long expressions break after the operator and align continuation lines under the first operand, some short bodies are spread over several lines, and include order differs from file to file. The whole code base, tests included, should be reformatted to a single mechanical style: continuation lines begin with the operator, calls and test rows wrap consistently, and includes follow one order. Behaviour must not change. The aim is that future diffs show only real edits, not layout noise.

In this file the code works, but its layout follows the older habit. In `ReadList` the `||` sits at the end of the first line of the condition. In `RecentlyUsedListPath` and `RecentlyUsedAddress` the `+` ends the line, and the continuation is aligned under the start of the returned expression. The `appendChild` call in `EmptyList` wraps its inner `createProcessingInstruction` arguments in a deep alignment column. None of this is wrong, but it does not match the style the rest of the project is moving to. The other files show the same shift: leading operators, reordered includes, one-line short functions, and `QTest::newRow` rows rewrapped.

I want the result to come from one formatter configuration run over every source, not from hand edits. Otherwise the next formatter run would undo them, and reviewers would keep seeing layout churn. So in this file I only let the formatter rewrap. The `||` and `+` move to the head of the continuation line with a plain indent, and the `appendChild` argument moves onto its own line. I touch no tokens, string literals or logic. The percent-encoding set passed to `toPercentEncoding`, the `xbel` tag check and the `recently-used.xbel` suffix stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing tests for the recently-used list and the rest of the suite should pass unchanged, which pins down that the reflow is harmless. The one place where I have to check the formatter's output by eye is split string literals in the test data. Adjacent literals like "a\xAD" "b" are split on purpose, so the hex escape does not swallow the following letter. The formatter must keep them as separate literals when it moves them onto separate lines.